When an HQC file is read by name, with no form or window behind the call, the reader does not follow the language the user chose in the settings. Messages and output produced during that read should use the user's preferred language (Swedish or not), just as they do elsewhere.

ReadNamedHqcFile builds a THqcContext from the main functions object, the grids, the memos, the flags and a trailing false, then sets the file name and calls ReadHqcFile. Nothing in this path looks at the language preference. So ctx.SwedishLanguage keeps whatever the context construction gives it, probably a fixed default, and that is unrelated to what the user picked. Window-driven callers probably set the language from the form, but this entry point has no form to ask.

The settings are the right source here: I read the "Swedish" boolean under the "Preferens" section through TRegIniFile, defaulting to true when nothing is stored. I set it on ctx after construction and before ReadHqcFile runs, so the whole read sees it. I still need to check that the "Preferens"/"Swedish" key matches what the preferences dialog writes. A test should store false and confirm the read produces non-Swedish output, and should confirm a missing key falls back to Swedish.